The thumbnail benchmarks don't measure what they claim. The program now also uses the desktop's shared thumbnail cache. Once one run has filled that cache, later "cold" pages and one-core runs read finished thumbnails instead of decoding the pictures, so the numbers depend on what earlier runs left behind. There is also no figure for the CACHED view's thumbnails on one core against a plain decode, and none for a page whose shared thumbnails already exist. Waiting for thumbnails seems to burn a core that the workers need. Timings should be repeatable and honest about each case.

Today `coldPage` makes a page cold by removing the folder's STNF directory and calling `ForgetMadeThumbnails` before each timed pass. `LargePageOneCore` forgets nothing between passes. Neither touches the desktop's shared thumbnails under the generic cache location. If the thumbnailer reads those, every pass after the first is probably served from that cache rather than from decoding, and `LargePageCold` and `LargePageOneCore` quietly measure a warm path.

The fix is to clear that shared directory while timing is paused, so it never counts. I'll add a small helper, `forgetSharedThumbnails`, that removes QStandardPaths' GenericCacheLocation plus "/thumbnails" recursively. `coldPage` calls it next to the STNF removal, and `LargePageOneCore` calls it inside a PauseTiming/ResumeTiming pair at the top of each pass. There is a cost: this wipes the whole shared thumbnail cache of the user running the benchmarks, not just ours. That is acceptable for a benchmark run, and it is the only way to get a truly cold start. I could try to delete only the entries for our pictures. That would tie the benchmark to the cache's naming scheme, so I won't.

The warm case is worth measuring too, on purpose. `coldPage` gains a `sharedFilled` flag, false by default so existing callers behave as before. When the flag is true, `coldPage` still drops STNF and the made thumbnails but leaves the shared ones in place. `LargePageSharedThumbnailsFilled` shows the folder in the LARGE view and waits for the page's thumbnails once before handing over. That first pass probably fills the shared cache, after which each timed pass shows what a user sees on a folder the desktop already knows. It runs at 4000×3000 with real time, like its cold sibling.

For the CACHED view I'll mirror the LARGE pair. `CachedPageOneCore` removes STNF while paused and then calls `ThumbnailPicture(path, "CACHED")` for each page picture. `CachedPageOneCoreAlone` decodes the same files with `decodeShrunk` at `cachedBound()`, giving a floor to compare against. Whether the CACHED view also reads or writes shared thumbnails still needs a look. If it does, the one-core pass should forget them too.

Separately, the waits poll. `WaitForPageThumbnails` and the prefetch wait in `LargePageDownOntoPreparedPage` spin on `processEvents(WaitForMoreEvents, 5)`. In the helpers I'll add `WaitForNextThumbnail`. It runs a QEventLoop that quits on `PagePrefetch::thumbnailReady` or after 100 ms, so the waiter sleeps instead of competing with the workers. The timeout matters because nothing may arrive, for example once the prefetcher is already idle. The callers re-check their condition after each wake, so a missed signal costs at most a tenth of a second, not a hang. The declaration goes in the shared header, and the helpers' source file includes `<QEventLoop>` and `<QTimer>`. This file needs `<QStandardPaths>`.

To check the work, a cold pass after a previous run should now time about the same as the very first one. `LargePageSharedThumbnailsFilled` should come out clearly faster than `LargePageCold` at the same size. If it doesn't, the shared cache isn't being read, and that is worth knowing. `CachedPageOneCore` should stay within reach of `CachedPageOneCoreAlone`. The switch from polling to sleeping should not slow the prompt benchmarks, since each wait ends as soon as a thumbnail arrives.